The statistics endpoint stores a submitted record however long its field values are. That lets a client fill the database with huge strings. A record whose values are all the expected fields but where any value exceeds a fixed byte limit after decoding should be rejected whole, with a distinct outcome, rather than stored or truncated. Records without the access pair should still be refused.

Right now readStatisticsSubmission checks the access pair and the field names and order, then marks the record accepted. Nothing bounds the length of a value, and only the whole body is capped by the server. I want a separate verdict for a value that is too long, so the server can answer it with its own status instead of lumping it in with malformed. The length has to be counted in UTF-8 bytes of the decoded value, not in characters or in the percent-encoded text. Cutting values short would silently store wrong data, so the whole record is turned away. The check runs only after the access pair and fields have passed, which means a body with no pair is still refused however long it is.

The tests should pin the boundary using a multi-byte letter. I'll use "%C3%BC", two bytes once decoded, repeated in the last field, display_language. 128 of them make 256 bytes and must be accepted. 129 make 258 and must be rejected as too long. Counting characters would see only 129, which is why the test uses a two-byte letter. I also want a 300-byte value without the access pair, which must still come back refused.